Loading a picture from a file reads whatever the path names, and reads all of it. If the path is a FIFO with no writer, the open itself hangs. /dev/zero never ends and runs out of memory. A huge regular file is read in full before anyone notices that it cannot be a picture. Picture files should be refused unless they are regular files within a fixed size limit. The error should name the path and say why: what kind of file it is, or how many bytes it has against the limit. Then a bad path fails quickly instead of hanging or exhausting memory.

Picture::FromFile currently opens the path with a QFile in ReadOnly mode and calls readAll(). Nothing in that path checks what kind of file it is or how big it is. A blocking open on a FIFO waits for a writer, a character device like /dev/zero streams without end, and a gigabyte file is read into memory before the decoder can reject it. The error text already has the form "cannot read picture file '<path>': <reason>", and I want to keep that form and only supply better reasons.

I'll do the reading myself with POSIX calls rather than staying with QFile. QFile gives no way to open with O_NONBLOCK, so it cannot avoid the FIFO hang. I open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I hold rather than stat-ing the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets "it is <kind>, not a regular file", with the kind named: directory, FIFO, character device, block device or socket. A regular file whose st_size exceeds kMaxPictureFileBytes is refused with its byte count and the limit in MiB.

st_size can lie, and a file can grow while I read it. So I never trust it as the amount to read. I read into a buffer sized st_size+1, grow it by doubling, and cap it at one byte over the limit. If I end up with more than the limit, I report that the file grew past the limit. EINTR is retried, and any other read error is reported through strerror. The descriptor is closed on every path.

The test makes each bad kind in the temporary directory: a FIFO via mkfifo, a subdirectory, and sparse files created with resize() so no gigabyte is actually written. One is 1 GiB and one is exactly one byte over the limit. /dev/zero is used directly. Each case must fail, and the error must contain both the path and the expected cause. That pins down the exact byte count in the message and that a file one byte over the limit is refused. The test needs sys/stat.h for mkfifo and cerrno to accept EEXIST on reruns.